Evaluating a text literal builds a new text every time, which is wasteful in loops. Repeated literals should reuse one text per thread. Nothing reused should outlive the thread's last interpreter, so that interpreter's end leaves no literal memory behind and still collects every cycle.

Right now `release_scopes` clears the globals and each module scope. It then decrements `t_live_interpreters` and calls `CycleCollector::collect_at_interpreter_end` with whether the count reached zero. The per-thread literal table in the expression evaluator will hold a `Value` for each cached literal until the thread ends. Without a hook here, those texts would survive the last interpreter and show up as live memory after it is gone. So when the count hits zero I drop the table first and then collect with `true`. I put both in a small noinline function so the rare path stays out of `release_scopes`.

This also means an interpreter that is not the last no longer calls the collector with `false`. I still need to check that the call did no work worth keeping. After the table is dropped, a later interpreter on the same thread finds `t_literal_slots` null with the state still `Open` and allocates a new table. Once the thread-exit owner has closed the table, texts are simply made fresh. A test should check that ending an inner interpreter keeps cached texts, that ending the last one frees the table, and that a new interpreter afterwards still gets correct literal texts.